Two checks on an edited YAML document each work out whether a block scalar is still open above a given line. One asks whether the last blank line belongs to a body. The other asks whether a line sits inside a body. Each carries its own copy of the same search: skip when an edit wrote the lines directly above, otherwise look only as far back as the unedited bytes reach. This is a pure refactor and behaviour must not change. The copies could drift apart, and a fix to one would miss the other. The search should exist once, with its rules explained in one place.

Today `last_blank_line_is_body` and `line_in_block_scalar_body` start with the same block. It sets a floor of zero. If `src.pieces` is present, it finds the piece before the one that starts at `line`. It gives up if that piece is an `InsertedPiece`, because lines an edit wrote end in no open body. Otherwise it takes the `KeptPiece` start as the floor. Then it calls `open_scalar_before(src.text, line, column, floor)` and returns false unless the result exists and has `open` set. Only the first copy carries the comment that explains the inserted-piece rule. That is a sign of how easily the two drift.

I'll pull that block into one helper inside the anonymous namespace. It returns `std::optional<OpenScalar>`. It is empty in every case where the old code returned false early, and holds the open scalar otherwise. I'll put a comment above it that covers both the edited-lines rule and the floor. Both public functions then just call it and return false on empty.

I considered having the helper return a bool plus an out-parameter. Both callers need the `OpenScalar` afterwards, though: `body_indent` in one, the indent comparison in the other. An optional keeps the early-return shape and a single result. The helper folds `open == false` into empty, so callers can't forget that check.

The helper has to be defined before the public functions, so it sits just above the namespace close. Edge cases are unchanged. If there are no pieces, or the first piece starts at or after `line`, the floor stays at zero. An inserted piece directly above still rejects. Existing tests for both functions should pass untouched. One worthwhile addition: a test where an `InsertedPiece` directly precedes `line`, above an open block scalar, asserting that both functions return false. That pins the shared rule.